Some switch statements in the desktop-entry escaping and unescaping code put each case label, its statement and its `break` on one line. Elsewhere a long condition is wrapped at a different column than the rest of the code uses. This does not match the project's usual formatting, and running the formatter over these files would rewrite them. The code should be brought in line with the house style so that later changes show only real edits. Behaviour must not change.

Two switches here pack each case onto a single line. `unescapedValue` handles the escapes for `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`, and `escapedValue` handles backslash, double quote, newline, carriage return and tab. In another file, the check in `DesktopEntryFor` that rejects control characters, DEL, the replacement character, `%` and `\` breaks its line before the `%` test. The formatter's settings probably do not allow short case labels on one line, and they probably fill the condition up to a longer column limit. Either way, these spots differ from what the formatter would produce.

I would rather run the formatter than hand-edit only these lines. That way the result is exactly what the tool emits, and it stays stable the next time someone formats the file. Each case gets its label, one statement and `break` on separate lines. The `\x` case in `unescapedValue` and the `;`, `,`, `=` fall-through cases in `escapedValue` already use multi-line form. I leave them as they are. The condition in `DesktopEntryFor` keeps the same operands in the same order and only wraps at a different point.

Nothing changes semantically. No case gains or loses a `break`, every character value stays the same, and the operands of the `||` chain are unchanged. I should still check that the formatter run touches no other files than expected. The existing escape/unescape round-trip tests and the tests that reject paths containing `%` or `\` should pass unchanged. No new test is needed, because behaviour does not move.